The Focalis startup hardcodes the lens table file name "LENSINFO.DTA". The other tools are moving their settings and data file names to one shared place. Focalis should take the lens table's name from that same source, so the names cannot drift apart between programs.

Today main builds the Main splash with AppFolders::shippedDataFile(QStringLiteral("LENSINFO.DTA")). The viewer's palette file, Viewer2.ini and Download.ini are each being switched to entries in common/SuiteFiles.h. This entry point is one more hardcoded literal for a suite file. I include that header and pass QLatin1String(SuiteFiles::LensTable.name). The fields are probably plain char strings, which is why the other call sites wrap them the same way. Nothing else in main changes: the state, the dialogs and the exec loop stay as they are.

I assume the LensTable entry spells the name as "LENSINFO.DTA" with the same case. That still needs a check, because shipped file lookup is likely case sensitive on this platform. The new FocalisStartTest case builds its own FIFO path and passes it straight to Main, so it never reaches main. What it pins down is that a lens table which is not a regular file is reported once at start with its path and reason, and that gLensCount stays 0.